The op-dialog test header keeps its own copy of the "same size, same colour at every pixel" bitmap comparison, which the file tests probably also need. Tests should share one definition, so the two copies cannot clash or drift apart in meaning.

Today this header defines an inline SameColors. It returns false when the widths or heights differ, then compares GetPixel at every position, so bitmaps in different pixel formats (as made by InFormat) can still compare equal. The files test utilities probably carry the same comparison under the same name. A test that includes both headers would then hit a redefinition, and two copies could quietly diverge. I would rather keep one shared helper than rename this copy, because the dialog tests want exactly that format-blind meaning.

So I include the files test utility header here and drop the local definition. Before I do, I need to confirm that the shared version has the same semantics: the size check first, then a per-pixel colour comparison regardless of format. I also need to confirm it sits in the same namespace, so existing callers resolve it without edits. No new test is needed. The existing dialog tests that call SameColors should compile unchanged and keep passing, including the ones that compare an 8-bit paletted picture against a converted copy.